The stored undo of a rename recognises each file by its path alone. If a renamed file is later removed and some other file takes its name, an Undo, including one offered in a later session from the kept undo journal, would move that stranger's file back to the old name. Undo should only move files that this rename itself moved. A file that replaced one at a renamed path must be left alone and reported instead, and a journal whose only remaining files are strangers' should not offer Undo at all. Journals written by older builds, which know paths only, must still be undoable.

When LoadStoredUndo reads the kept journal it gets pairs of old and new paths and nothing else. It drops the last move if its new path is missing and its old path is still there, since that is the mark of a run killed between the journal line and the move. It then enables Undo only if some move's new path exists and is not the source of a later move. Both checks rely on PathExists, so any file sitting at a new path counts as ours. UpdateStoredUndo, which rewrites the kept journal after a partial undo, also passes only the two paths to AddMove, so any extra knowledge about a file would be lost on rewrite.

The journal line can carry a third quoted word holding the file's identity, which the shell script passes over. ReadUndoJournal can hand those identities back through an optional vector. The parser pushes one entry per move, empty for old paths-only lines, and pops it together with the paths, so the three vectors stay the same length. In LoadStoredUndo I replace both existence checks with a small helper, stillThere, which requires PathExists and platform::IsStillTheFile against that move's identity. I pop the identity along with the dropped last move and keep the vector as undoIdentities. I am assuming IsStillTheFile accepts an empty identity, so that old journals behave as before; that still needs a look. Writing the identities into the file itself is a better fit than a separate store, because the journal is already what survives between sessions.

UpdateStoredUndo should pass each identity back to AddMove, but undoIdentities can be shorter than the path lists. In batch mode nothing is pushed, so I pass an empty string unless the sizes match. The actual refusal at undo time presumably happens elsewhere and needs checking. A test should rename two files, replace one renamed file with a stranger's and edit the other, and then expect one ENOENT error on the stranger's path, the edited file restored, and no Undo on the next load. A second test should check that a paths-only journal still undoes.